Two numeric conversions misbehave. Strict number parsing accepts "&H&", a hex long-type mark with no digits, when it should be a type mismatch; "&HFFFF&" must still give 65535. Half-even rounding follows whatever floating-point rounding mode is active, so results can change unexpectedly. It should always round to nearest, ties to even.

In strictNumber, a hex literal is rejected only when hexPrefix consumed less than the whole trimmed text or exactly two characters, meaning a bare "&H". Since "&H&" parses, hexPrefix probably consumes a trailing long mark too, so it reports three characters used with no digits in between and the input gets through. Counting characters is the wrong test. What matters is that a hex digit sits right after "&H". So I require at least three characters used and t[2] to be a hex digit. This still rejects bare "&H" and "&H-1", and "&HFFFF&" still passes.

roundHalfEven calls std::nearbyint, which honours the current floating-point rounding mode rather than always rounding ties to even. I write the rule out directly. I take the floor, compare the fraction with 0.5, and on an exact tie pick the even neighbour with fmod. The subtraction is exact, and fmod of a negative even floor gives -0, which still compares equal to 0, so -1.5 gives -2 and -0.5 gives 0. std::round won't do, since it rounds ties away from zero. Tests should pin down "&H&" raising error 13, "&HFFFF&" giving 65535, -1.5 giving -2, 2.4999999 giving 2, and -2.6 giving -3.